When the editor starts, it makes its preview folder under the cache folder and clears out what earlier editors left there. If that cache folder is a link, or a folder belonging to another user, the editor still works inside it, and the clean-up removes things that are not the user's. Previews should then go to a private temporary place that lasts until the program ends, and the user should be told why the cache folder is not used. The session should also remember the real file it last read or wrote, with links followed.

Today `openPreviewFolder` runs `QDir().mkpath(cacheRoot)`, then tries to make it owner-only with `QFile::setPermissions` without checking whether that worked, and then opens the `PreviewFolder` there. `mkpath` succeeds just as well when `cacheRoot` is a link to somewhere else or a folder another user owns. The permission change can quietly fail, and `removeAbandoned` then deletes editor-named folders and locks wherever the link leads. The only failures reported are a folder that cannot be made at all and a `PreviewFolder` that cannot be opened there.

The need is to check that the root is a real folder of the user's own before anything is written or removed. I want that check in one shared place, a `cachefolder` helper with `makePrivate` and `isPrivate`, so that `PreviewFolder` and the recovery-folder code apply the same rule instead of each writing its own. `PreviewFolder::open` and `removeAbandoned` should refuse such a root themselves too. When `makePrivate` says no, I don't want to stop with an error, because previews are still needed. Instead I fall back to a `QTemporaryDir` under `QDir::tempPath()`, point `m_tempFolder` at it with a trailing '/', and store a readable reason in `m_previewNotice`, which the window can show. An error is returned when that temporary folder cannot be made either, and in that case `m_tempFolder` stays `cacheRoot`, as the header comment says, or when the `PreviewFolder` cannot be opened in the root chosen.

Lifetime matters here. The preview folder lives inside the temporary directory, so `m_privateRoot` must be declared before `m_previewFolder` so that it is destroyed after it. On a second call I reset `m_previewFolder` before `m_privateRoot`, and I clear the notice. Alongside this, the session records `m_openedFile` as `nfo::realFilePath` of the path after a successful `open`, and of `nfoPath()` after a successful `save`. That gives later code, probably the save and recovery checks, the file the document's path actually led to. A failed save leaves the value unchanged.

Tests should cover a cache root that is a link: previews must land in the temporary folder, the notice must be non-empty, and nothing at the link's target may be removed. A plain own folder should give an empty notice. They should also check that `openedFile()` follows a linked path after open and after save.